Several source and test files have drifted from the project's clang-format style. Parameter lists wrap at the wrong point, some initializer lists are hand-aligned, and some lines in the tests run past the column limit. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit to these files. The wanted outcome is that these files are exactly what the formatter emits, so future changes show only real edits. Behaviour must not change.

In the document-composing file, composeCertification puts `int year` on the third parameter line, though it fits on the line before it. The `values` array in the certification loop and the `headings` list in composeNameList are laid out by hand and not column-aligned the way the formatter aligns brace initializers. The header declaration of composeCertification has the same wrapping as the definition, so both must move together or they will disagree. The test files have similar drift. Includes are out of alphabetical order (PeriodRecords sits after StatisticsOptions). QVERIFY and QCOMPARE calls run past the column limit. QTest::newRow chains are broken at places the formatter would not choose.

I am running the project's clang-format over these files rather than hand-editing the lines, because only the tool's own output keeps a format check quiet. Every edit is whitespace, line breaks or include order, with no new tokens and no reordered values. The string split `"\xe8" "05"` only moves onto two lines, so the adjacent literals still concatenate to the same bytes. The seven headings and seven values keep their order, so columns 1 to 7 still get the same text. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.